The export-format test repeats the whole format table: it hardcodes the extension list, the descriptions, and the assumption that the fourth entry is the one format without a transparent background. Any change to the table breaks it for no real reason. It should check only the actual contracts: formats are found by exact extension, and only JPEG lacks transparency.

Right now TableInIndexOrder compares exportFormats() and exportFormatDescriptions() against literal vectors. It reads kExportFormats[i].extension directly and asserts canExportTransparentBackground(i) equals i != 3. That ties the test to the table's order and wording rather than to what the functions promise. What matters is two things. exportFormatIndex finds each listed extension at its own index. The transparency flag is false only for "jpg". I'll loop over five indices, look up each extension through exportFormats() instead of the raw table, and decide the expected transparency by comparing the extension to "jpg" rather than to a fixed position. The test will now be named IndexedByExactExtension.

The negative checks still pin exact matching, case and all. "PNG", the alias "jpeg", and the empty string must return no index. I'll fold them into one loop that streams the failing string, so a failure says which input slipped through. The descriptions no longer get a check of their own; a literal list of them would only mirror the table. The loop still assumes five formats, so growing the table means updating that bound.